The test helpers keep their own copies of the same low-level code. Two test files each define an identical process-CPU-time reader, and the device client and pseudo-terminal each carry the same write-everything loop. Gather these into one shared place so fixes land once and the copies stop drifting.

This test file defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. cpuInQuietSecond() uses it to measure one second of the event loop against kIdleCpuSeconds. The serial pseudo-terminal test has a word-for-word copy. DeviceClient::send and PseudoTerminal::write also repeat one loop, differing only in the fd. That loop writes until done, waits on POLLOUT for up to 100 ms on EAGAIN or EINTR, and fails on any other error. I'll move both pieces into a shared fd_io header, as processCpuSeconds() and writeAll(fd, bytes). I'm not using a test-only header, because the device client is not a test file and needs writeAll too.

Here I drop the sys/resource.h include and the local function, include fd_io.h, and call processCpuSeconds() in cpuInQuietSecond. The helper must keep the same arithmetic, so the 0.5-second bounds mean the same thing. writeAll must keep the fd-below-zero check and the EAGAIN/EINTR retry. The existing idle-CPU and write tests already pin this behaviour down, so no new test is needed.